The generate command should check each invoice the way the check command (and the window) already do, and report what it finds on standard error. That output should match check's human-readable findings line for line, so users see one consistent format.

Today runCheck prints each finding in the text branch itself. For every finding it writes the file path, the severity label, the code, the finding's path and the message, and then a summary line per file. The JSON branch builds objects instead. Generate now needs the same per-finding lines, written to its error stream. Copying the loop would let the two formats drift apart, so I am moving the line writing into a shared helper, FindingLines::write(out, path, findings), and calling it from both commands.

In runCheck the text loop gives way to that call. The summary line and the JSON objects stay exactly as they are, and only the branching is reshaped. A test should pin check's text output so it is unchanged: one line per finding in the same order and field layout, followed by the summary. It should also pin that generate writes those same lines for its target path.